Trace lines from the launcher should always begin with a timestamp in plain ASCII digits, in the form dd-MM-yyyy hh:mm:ss.zzz. Under Qt 5, when a user runs with a locale such as ar_EG, fa_IR, mr_IN, bn_BD or my_MM, the date and time come out in that locale's own digits. Tools that parse or sort the trace then fail, and support staff cannot read the times. The stamp should be the same under every locale, whether the locale is set through LC_ALL, LANG or LC_NUMERIC. There should also be a test that runs the real launcher under such locales and checks its stamps.

Today writeTrace builds each line from QDateTime::currentDateTime().toString with the "dd-MM-yyyy hh:mm:ss.zzz" format, then the application name and the message, ending in "\r\n". That toString overload formats with the system locale. On Qt 5 the default locale comes from the environment, so a user running under ar_EG gets Arabic-Indic digits in the stamp. Other scripts with their own digits get the same treatment. The layout we ask for is fixed, but the digits are not.

The fix I want is to format with QLocale::c().toString(dateTime, format). That pins both the digits and the layout to the C locale whatever the user has set. Formatting each stamp by hand from the date fields would work too, but it repeats what the format string already says. I'll add a short comment explaining why the C locale is used, so nobody later "simplifies" it back to QDateTime::toString.

For the test I want the real launcher binary, not a call into writeTrace inside the test process. The point is how the launcher picks up its locale from the environment at startup. The test needs to get a few things right. It strips LANG, LANGUAGE and every LC_* variable from the inherited environment, then sets only the one under test. That way a developer's own locale cannot mask or cause a failure. The rows cover LC_ALL, LANG and LC_NUMERIC for ar_EG, plus LC_ALL for fa_IR, mr_IN, bn_BD, my_MM, pl_PL and C.UTF-8. Qt reads the locale name from the environment and uses its own tables, so no system locale data has to be installed. pl_PL and C act as controls, since Qt 5 writes those with ASCII digits anyway.

To make the launcher end quickly and predictably, I run it from an empty temporary folder. There it finds no viewer and stops at its first check, after both start-up trace lines have been written. I probably also need TMPDIR and XDG_RUNTIME_DIR pointed at that folder, so its channel's socket does not collide with other launchers on the machine. I restrict the folder to its owner, use QT_QPA_PLATFORM=offscreen, and send stdout to the null device. I wait up to 30 seconds, kill the launcher if it hangs, then require exit code 0.

The check itself reads stderr, splits it on "\r\n", and picks the lines containing " main: Startup application ". There must be exactly two such lines. Each must match a regular expression written with [0-9] rather than \d, because \d in QRegularExpression matches digits from any script and would let the bug through. Each stamp must also parse back with QDateTime::fromString and fall between the start and end times, widened by a second on each side.

Other changes in the tree touch the test medium and the supervisor tests. They are separate from this one, apart from this test relying on the launcher behaving as described in an empty folder. The test also needs QUOREL_LAUNCHER defined for this test target, which I should confirm in the build files. It needs the QDir, QProcess and QTemporaryDir includes as well.